The simulator tests are flaky because the simulated device switches to its flash loader and new baud on its own thread, after the reply to the start command has already gone out. Tests that start the loader change the host's speed and check `LoaderRunning()` right away. They can run ahead of the device and see the old state, or send at a baud the device has not reached yet. The close-the-port test also relies on a fixed 50 ms sleep for the power cycle. These tests should wait for the device's real state rather than a race or a guessed delay, so they pass reliably on slow or loaded machines.

Right now `StartLoader` captures the device, downloads a loader block whose information text names the baud, sends `CmdRamStart`, checks that the status is zero, and then sets the host speed straight away. The status reply comes from the device thread before that thread has actually switched to the loader and its new baud. So the host can move to 921600 while the device is still at the old rate, and the first query after that may be garbled. Callers also check `sim->LoaderRunning()` right after `StartLoader` returns, and that check can land before the switch. This is a plain ordering race between the device thread and the test thread.

The fix is to make the test wait for the state it depends on, not to give the device a head start with a sleep. I'm adding a small shared helper, `Eventually`, in `tests/support/eventually.h`. It polls a predicate until it returns true or a deadline passes. `StartLoader` then gets the `SimDevice` as a parameter and asserts that `Eventually(sim.LoaderRunning())` holds before it calls `host.SetSpeed`. The sim has to be passed in because the helper only has the host today. I'm taking it by const reference, since all the helper does is observe it. Every call site in this file changes to pass `*sim`.

Fixing the sim would be the other route: send the reply only after the switch. But the device's behaviour of replying and then switching is what real hardware does. The comment I'm adding to `StartLoader` says that the device's thread switches after the reply is out. Hiding it would make the simulator less faithful, so the tests should adapt instead.

`ClosingThePortPowerCyclesTheDevice` sleeps for 50 ms after `host->Close()` and then reopens the port. I'm replacing that sleep with waiting until `!sim->Captured()`, which is the observable sign that the power cycle has happened. The test still checks `Captured()` is false afterwards. That check becomes redundant but stays harmless. Another edge case is `HostThatStaysAtTheOldBaudGetsNoValidReply`. It keeps the host at 115200 on purpose, and it still goes through `StartLoader`. The new wait holds there too, because it is the device state that is awaited, not the host speed. Its later check that `CurrentBaud()` is 460800 then also stops being racy.

The same pattern is needed in other places. The workflow fixture's `CaptureDevice` must wait for `LoaderRunning()` before it resets stats. If it doesn't, a late loader start could undo a power cycle that the test does afterwards. The capture workflow and full-session tests should wrap their `LoaderRunning()` expectations in `Eventually`. The comport and target tests have hand-rolled polling loops in `Holds` and `ReceivedByPort`, and those can use the helper too. The state-five test swaps a 150 ms sleep for waiting on `RxBytes() > 0`. The harness and recorder headers are moving under `tests/support`, so include paths need updating. I still need to check that the build picks up the new header path for all the test targets.

The helper's default timeout should be generous, around a couple of seconds like the existing loops use. A wait that succeeds costs almost nothing, and one that fails shows up clearly as an assertion on the `Eventually` line rather than a confusing downstream mismatch. The tests should pin down that after `StartLoader` the device really reports the loader running at the baud named in the information text. They should also check that a query at the matching host speed answers correctly, that closing the port returns the device to announcing, and that the erase, program and verify scenarios behave as before, now without any timing luck involved.